The terrace-room test spells out, inside its own loop, the exact Italian refusal texts a user sees when typing a bad coefficient, height, surface or surface expression. Those texts are the product's wording, and other room tests need the same sentences. Keeping a private copy here means each copy has to be fixed by hand when the wording changes, and the copies can drift apart. The expected messages should be defined once, shared by every test that checks them, and read from there. Lines in these sources should also be wrapped to the narrower width now used.

Today, `TypedValuesAreOnesATerraceRoomCanHave` sets up a separator scope for each decimal separator. Inside that loop it builds a string `kept` (the trailing "Il valore non è stato registrato." line) and a small family of lambdas: `coefficient`, `height`, `surface`, `expression` and `notANumber`. Each one formats the refusal sentence for a typed value, and the coefficient, height and surface examples come from `local(...)`, so they follow the active separator. `surfaceBounds` switches between "100.000" and "100,000" depending on `comma`. The case table then calls these lambdas to give the expected message box text for each typed cell.

The trouble is that these strings are not really this test's business. They describe what the room editors say for any out-of-range value, and the same sentences are needed by the other room grids. A private copy here will quietly diverge the first time someone adjusts the wording in one place. So I want the builders in one shared test-support header, in a `zav::test::refused` namespace. This test pulls them in with a using-directive, so the case table keeps reading naturally as `coefficient(...)`, `notANumber(...)` and so on.

One naming point matters. The height message here is specific to a terrace room: "l'altezza di un vano va da 0 a 100 m (0 o vuota: il vano non ha volume)". Other kinds of room may phrase their height limit differently. In the shared namespace a bare `height` would be ambiguous, so I call it `terraceHeight` and update the two `H_PIANO` cases that use it. `coefficient`, `notANumber`, `surface` and `expression` keep their names, because their text is not tied to terraces.

The delicate part is the separator. The lambdas captured `comma` and `local` from the loop. The shared versions have to produce the same text without those captures, so they probably need to look at the current decimal separator themselves, in the same way `local` does. That covers both the "per esempio" example and the thousands grouping in the surface bounds. `kept` must still be appended to the single-value refusals but not to the expression message, which never had it. `notANumber` must still wrap `vb::notANumberMessage`. `comma` remains in use in this test for the "0.5" case, so it stays. I need to check that the shared header's surface wording matches what is written here, character for character.

At the same time, the project is moving to a narrower line width. In this file, the long case rows for "0.5", "1e308" and "-2.7", and the `UPDATE SUP_COEFF_VOL` exec call, get wrapped. The same rewrapping applies to the Ricalcola test, `LeftOutRoom::describe`, `UnitTotalsPass::store` and its header comment. None of that changes behaviour: string literals are only split at existing concatenation points, and every message stays byte-identical.

As for testing, this test is the check. It should pass unchanged for both separators, with every case table row producing exactly the message it produced before. That includes the accepted values, which show no box; the out-of-range coefficients and heights; the non-numbers; and the surface and expression cases that now take their text from the shared builders. If any shared builder differs by even a space or a separator, one of these rows fails, and that is exactly the protection I want to keep.